The multi-resolution appearance-model builder walks the training examples twice, once to add samples and once to compute texture residuals, and each walk has its own copy of the same loop. The copies have drifted. Only the sampling walk checks that the points pyramid has enough levels, so the residual walk can read levels that do not exist. `set_with_n_levels` also sets the builder's state by hand instead of going through `set`. Both walks should skip, report and count examples in the same way and check the same things, and `set_with_n_levels` should behave exactly like `set`.

Right now `add_examples` and `compute_residuals` each reset `data` and step through it. For every example they compare the number of points with the model's count, ask `unusable_for_levels` for a reason, build the image pyramid and the points pyramid, and run their per-level work inside a try block. A `trov_exception` becomes the reason the example is left out. Otherwise they record the example and count it. The small helpers `progress` and `left_out` print the count after every tenth example and the left-out message. The two loops differ in ways that do not look deliberate. `add_examples` aborts when the points-pyramid builder makes fewer levels than there are level builders. `compute_residuals` has no such check, yet it calls `points_pyramid.points(L)` for every level, so a short pyramid there goes unchecked.

The real problem is the duplication, so I want one walk and two callers. I'll write a function template, `walk_examples`, that takes the data, the point count, the planes, both pyramid builders, the name for messages, a work callable and a commit callable. The split between work and commit matters for `add_examples`. Every level is sampled before any level records, so a sampling exception on level 2 cannot leave levels 0 and 1 holding an example that the others lack. The work callable runs inside the try, and commit runs only when no reason was set. It returns the number committed. The level check uses `planes.size()`, which is one entry per level in both callers, so `compute_residuals` now gets the abort too. The helpers `progress` and `left_out` get folded in. I'll use a template rather than `std::function` because both callers pass lambdas that capture by reference, and nothing needs to store them.

An alternative would be a virtual per-example hook on the builder. That ties the walk to the class, though, and `compute_residuals` works from a finished model's pyramid builders, not the builder's own members. Passing the builders in keeps the walk free of either.

There are some edge cases. With no levels, `compute_residuals` passes a point count of 0 and an empty `planes`. The level check then compares against zero and never fires, which matches the old behaviour. Examples with another point count stay silent because the shape builder has already named them, but they still count toward progress. `n_used` must still be the count of committed examples, because the variance divides by `n_used - 1` when it is above 1. The work callable in `compute_residuals` needs the raw points for `image_level`, so the walk passes the points along as well as both pyramids. `compute_residuals` also keeps its own clone of the model's image-pyramid builder as before, but it now has to outlive the walk.

`set_with_n_levels` is the other copy. It fills in `scale_step_`, `n_pixels_`, `level_builders_`, the image-pyramid builder and the level changer itself, and calls `shape_builder_.set_with_n_levels`. I'll turn it into a call to `set` with a `trov_same_points_pyramid_builder` set to `n_levels`. I believe that is what the shape builder's own `set_with_n_levels` amounts to, but I still need to confirm it in the shape-builder code, and check that `set` sizes `level_builders_` from `shape_builder_.max_level()` and sets the changer's mean-change flag the same way. The new include goes at the top.

Tests should pin down a few things. `add_examples` and `compute_residuals` should return or use the same used-count on a dataset that mixes good examples, examples with the wrong point count, and ones whose sampling throws. Left-out messages should carry the caller's name and the points file name. A points-pyramid builder that makes too few levels should now abort in `compute_residuals` as well. After a throwing example, no level's collector should hold a partial sample. A builder made with `set_with_n_levels` should also build the same model as one made with `set` and an equivalent same-points builder.